If adding a place from a teacher's photograph is interrupted after the line drawing and info image are written but before the preview thumbnail, a retry with the same name is refused because the place counts as existing. A half-finished place should be treated as not yet added, so the retry completes it.

Right now place_exists treats a name as taken if any catalogue directory holds either preview/<name>.jpg or clipart/<name>.bmp. An interrupted --add-place run probably leaves clipart/<name>.bmp and info/<name>.bmp on disk without the preview thumbnail. The clipart check then blocks the retry, and the user is stuck with a broken entry they can't finish or fix through the tool. The preview thumbnail seems to be what makes a place visible in the catalogue, so I'm making it the only sign that a place exists. If it is missing, the place was never completed. I'm choosing this over the other option of deleting stray files on error, because cleanup can't help when the process itself is killed.

The rest of the add path probably has to overwrite existing clipart and info files rather than fail on them, and I still need to check that. The existing happy-path test, a_teachers_photograph_becomes_a_place_the_class_colours, gets a setup step. Before running, it creates the koloriton/clipart and koloriton/info directories and puts placeholder "left over" bmp files there under the place's name. It then checks that the run exits 0 and that the place ends up complete.